When a login's hidden browser page has to be shown to the user (for a one-time code, a captcha or new terms), it should work reliably. This includes pages that tried to open a window before they were shown. Closing the window must leave the page intact. Tearing the login down must not crash under Qt 6.4.

Today PageWindow creates its own QWebEngineView in its constructor and calls setPage(page) when it is shown. The view therefore only comes into existence once the page has already loaded and perhaps tried to open a popup. In Qt 6.4, a page without a view that tried to open a window cannot be given a view afterwards. So the view has to exist before the first load. I'll have WebEngineBrowser::startLoad create a view_ with the page set for every non-launch load. PageWindow will then borrow it, adding it to its layout and showing it. A new releaseView() hides it and unparents it, so that deleteLater on the window doesn't take the view along.

hidePage calls releaseView before deleting the window. Order matters when tearing down. A view left holding a deleted page crashes in 6.4, so dropPage deletes view_ before the page retires, and the destructor hides the page and then deletes view_ before page_. showPage must refuse when there is no view, or when the view's page isn't page_. A test should show and close a window, check that the view survives unparented, and then drop the page cleanly.